With --any-layout, the reader turns away logs in the oldest firewall layout, which has 46 fields and no serial column. It also stumbles on spreadsheet copies of a log that carry a header row, a title line or quoted comments. Such logs should read the same as the plain 65-field log. The randomized multi-threaded tests must generate the newly accepted lines and still produce lines that are refused. Otherwise they would keep checking the old limits, and the thread-count guarantee would not cover the new inputs.

The random log builder for --any-layout draws field counts from a table whose smallest entry is 47. Its list of refused lines begins with a 46-field line and includes "## no comma". Once the reader accepts 46 fields as the oldest layout, a 46-field line in the refused list becomes a valid record. The test would then mark the wrong line as the first malformed one, and the thread-count comparison would test something false. So the smallest count in the generator moves to 46, and the refused example drops to 45 fields, which stays below the minimum. The comments that say "47" change to match.

The "## no comma" entry needs a closer look. Under the new rules, a line with fewer than four fields and no open quote is probably skipped as a header or title rather than refused. If so, it no longer reliably counts as malformed. I want a replacement that is clearly refused under the new reading: a 30-field line whose type is "TRAFFIC" in quotes. The quoting rule makes it a traffic line, so it should fail on its field count rather than pass as a comment or header. The empty line, the open quote in field 12 and the SYSTEM line with a stray quote stay in the list.

With these entries, the thread-count test checks two things. The 46-field lines are accepted the same way at any number of threads. The first refused line is detected at the same position whatever the thread count. The per-case checks of the new rules belong in the any-layout tests, not here.